The view layer reads slide XML directly to answer whether a slide is hidden, and the slide list and slide show rely on a free helper in the slide picture code to do it. Whether a slide is hidden belongs to the presentation model. The slide list, the slide show and any later caller should ask the slide itself, so the view stops depending on the package's XML internals.

Right now isHiddenSlide, declared next to fittedSize and defined in the slide picture source, reaches through slide.part().xml().document_element() to read the show attribute. A slide counts as hidden when the attribute exists and is false. That is the only reason this file includes office/opc/Package.h. SlideListModel's HiddenRole and SlideShowView::shownFrom both call the helper. Since Slide now answers this through hidden(), with the same check on the show attribute, I will delete the free function here, drop its declaration and comment from the header, and remove the Package.h include. I am not keeping a forwarding wrapper, because the two callers switch to slide.hidden().

The rule has to stay exactly the same. A missing attribute means visible, and show="0" means hidden. A test should cover three cases: no attribute, show="0", and show="1". It should also confirm that the slide show skips a hidden slide in both directions, and that the list model's HiddenRole still reports it as hidden.